Starting the app can damage or hide a user's files during the move from the old Grainforge documents folder to the new Tessary one. If one folder is a link to the other, every start treats the folder as being moved into itself. That deletes its empty category folders and its thumbnail cache. If every file in the old folder already has a same-named item in the new one, nothing moves and the user hears nothing, so the old files stay behind unnoticed. Two things are wanted. The linked case should be left alone entirely. The all-names-taken case should tell the user how many items stayed in the old folder.

Today MigrateUserFolder returns early only when the old folder is missing. Otherwise it calls MoveFolderContents into documents/Tessary, removes oldFolder/"thumbnails", tries to remove the old folder, and returns an empty string when counts.moved and counts.failed are both zero. MoveContents checks each entry. A free name is moved with MoveEntry. An error while checking counts as a failure. A folder whose name is also a folder at the destination is merged recursively. Any other taken name is left alone and not counted.

Now take the case where old and new are one folder, for example Grainforge kept as a symlink to Tessary. Every entry finds its own name taken. Folders are merged into themselves, which cleans away the empty sub-folders. Then the thumbnail removal wipes the new folder's cache, because it is the same directory. A link further down, such as a sub-folder that resolves to the same place as its target, would recurse the same way. So I'll add a small helper that treats two paths as the same folder when both are folders and fs::equivalent holds without an error. It answers false whenever it can't tell, so in doubt the code goes on as it does today. I'll use it in three places: at the top of MigrateUserFolder, so it returns empty before anything is removed; in MoveFolderContents, which the header documents as touching nothing in this case; and in the merge branch of MoveContents. I prefer checking by identity over resolving paths with canonical and comparing the strings, because equivalent compares device and inode, which is what "the same folder" really means.

For the silent case I'll keep the branch where counts.moved and counts.failed are both zero, but count what is left in the old folder before deciding to stay quiet. The count covers entries other than folders, at any depth, using symlink_status so a link to a folder counts as one entry and is not followed. Permission-denied folders are skipped, and an iterator error stops the count, so it can come out low but never throws. Empty folders alone still give an empty string. The thumbnails are removed before the count, so the cache is not included. The message is "Nothing moved from <old> to <new>: the new folder already has items of the same names, so <n> stayed in the old folder; it can be deleted once you have checked it." Since the old folder stays, the same message comes back on every start until the user deals with it. That seems right, because the files really are still there.

The header comments for MoveFolderContents and MigrateUserFolder need updating to describe the same-folder rule and the new message, including what n counts.

For tests, I want one case with two taken files plus a thumbnail in the old folder. It should pin the exact message with a count of 2, check that the new files are untouched and the old file is still there, and check that a second call gives the same message. Another case should make the link in both directions and check the following: an empty result, the thumbnail and the empty category folder still in place, the link still a link, and MoveFolderContents from the link to the real folder reporting zero moved and zero failed.